The DelayQueue tests leave two behaviours unpinned. The first is what happens when a plain DelayQueueEntry's alarm fires: its timeout does nothing, and it is then destroyed. The second is how entry tokens behave once the static token counter reaches its largest value or is set below 1. Tokens should always stay positive and restart at 1. Without tests, a regression in either could go unnoticed.

The existing handleAlarm test covers one-shot entries handed to the pool and kept entries that stay on the ring. It never adds a bare DelayQueueEntry with DELAY_ZERO. I want to add one after the queue is left holding only parked entries. One handleAlarm call should then report 1 fired. The ring should go back to exactly kept[1] and kept[2], which shows the plain entry was removed and destroyed rather than requeued. The pool-count checks that follow must stay the same: once_ran at 1 and kept_ran at 0. That shows the plain entry never went to the pool.

For tokens, DelayQueueEntry::tokenCounter is a static that any program can set, so the test drives it directly. With the counter set to INT32_MAX, 0 or -5, a freshly built entry should get token 1. With it set to 41, the next token should be 42, so ordinary increments still work. The test saves the counter and restores it at the end so that later tests are not affected. The failure message streams the starting value, which makes it clear which case broke. The constructor probably needs a look to confirm it wraps to 1 in both the overflow case and the below-1 case.